Every packable record writes out the same four encode/decode bodies by hand, repeating each field's tag and XML name in four places. That invites drift between the binary and XML forms. Each record should declare its fields once and get all four codecs from that one list, with tags and names kept the same.

Today VnFile, VnError and VnOldError each implement encode, decode, encodeXML and decodeXML by calling store, restore, storeXML or restoreXML on every field, and repeat the same tag and name in each body. The test record, TestItem, already has a templated fields(field) list. But each of its four overrides passes an inline lambda that forwards to one of those calls, so that boilerplate is repeated too. I want a shared header, VnFields.h, with four small functors that forward to the pack's store/restore calls, and a VN_RECORD_PACKING macro that declares all four overrides in terms of a private fields template. Each record then lists tag, name and member once.

The tags and XML names must stay exactly as they are. VnFile in particular writes name as 0, source as 2 and data as 1, in that order. Some records cannot use the macro. TestItem has to create its child before restoring, when tag 4 of type 4 arrives or when a "child" element exists. It keeps hand-written overrides but uses the functors. A round-trip test should check that binary and XML bytes match the earlier output.